The sources do not follow one consistent layout. Wrapped argument lists are aligned under the opening parenthesis, so a long call drifts far to the right, and renaming a function or variable re-indents every continuation line. The help window's page list, its search-result signal connections and its word-matching check all look like this, and so do other files. I want the whole tree to follow a single agreed formatting style, with no change in behaviour, so that the formatter's output is stable and later reviews show only real edits.

The code in this file works, but it is laid out by hand-tuned alignment. The kPageFiles table pads its entries into columns. The two connect calls on Results, for itemActivated and itemClicked, each wrap a multi-line lambda body that only calls open on the item's Qt::UserRole data. The std::all_of call in HelpWindow::search aligns its continuation under the opening parenthesis. None of this is wrong, but it disagrees with a style that uses a fixed continuation indent instead of bracket alignment.

I am applying that one style mechanically across the project rather than fixing this file alone, because the aim is a tree that the formatter leaves untouched. The other files get the same treatment. The save-dialog helper, the Xvfb and trayer spawn calls, the port-choice tests and the screenshot helper are all reflowed. A constructor initializer list moves onto its own lines, and short lambdas collapse onto a single line where they fit. Editing lines by hand would drift again. Running the formatter over every changed file keeps the result reproducible. The formatter settings themselves probably need a look, so that they carry this style and the tool reproduces it exactly.

The edge cases are tokens and comments, not logic. The string literals, the order of the page files, the lambda captures and the boolean chaining with && ok must stay byte-for-byte equivalent. Trailing comments in the test case table still need to sit next to the entries they describe after those entries are packed onto shared lines. Nothing new needs a test. The existing tests should pass unchanged, and a format check run over the tree should then report no differences.